The fiscal status of an NFC-e emission travels through the PDV as free text. The completed-sale dialog, the batch transmitter, the recent-sales list and the benchmark each compare it as a string or re-parse it. A typo or spelling drift in the stored word can silently pick the wrong buttons or counters. The emission outcome and the completed-sale input should carry the typed fiscal state, so comparisons are checked at compile time.

Today `PdvCompletedSaleInput::outcomeStatus` is an optional string. `completedSaleChoices` calls `isState(*in.outcomeStatus, ...)` to decide whether the sale is authorised or in pending contingency, and that decides between "Copiar erro", "Imprimir NFC-e", "Imprimir DANFE em contingência" and "Imprimir recibo". Once the outcome struct's `fiscalStatus` becomes a `FiscalState`, the input field should become `std::optional<FiscalState>`, and the header needs the fiscal_state include. Comparing the optional directly against an enum value is false when it is empty, so `authorised` no longer needs the `outcome &&` guard. The `!=` comparison against `ContingenciaPendente` is true for an empty optional, so that condition has to keep its `outcome &&` guard. The other conditions keep their guards too.

The string form still matters at the edges. `NfceEmissionOutcome::toJson` should emit `storedText(fiscalStatus)` so the JSON shape stays the same. `precheck` still passes stored text to `settle`. The other call sites still need updating: the dialog failure check, the batch counters, the benchmark, and the recent-sales `fiscal` check. The last one can parse the row word through `fiscalStateFromWord`. Tests should cover the choice list for no outcome, Autorizada, ContingenciaPendente and some other state, and confirm the JSON text is unchanged.